The test helper that provides the shipped skin archive opens it only once and caches the pointer. Tests therefore never take the path the installer takes when later windows open the already-open skin resource again. Every call should take that path, so a regression in reopening makes tests fail.

Right now ShippedSkin keeps the archive pointer in a function-local static that a lambda fills. SetInstance, SetArchiveFormat7z and OpenArchiveResource(kSkinResourceId) run on the first call only, and every later call just reuses that pointer. That is convenient, but it hides how the installer behaves. There, each window probably goes through the open sequence again and expects to find the archive already open. If a second OpenArchiveResource call ever failed, or if GetCachedArchive handed back something else after a reopen, no test would notice. So I'm dropping the static and running the full sequence on every call, with a comment saying the first call plays the part of the installer's first window.

Whether the library really treats a repeat open as a cheap hit on the cached archive still needs a look. If it reloads the archive each time, tests get slower. The failure branch stays as it is: ADD_FAILURE fires and the static empty archive comes back. That branch can now fire on any call, not only the first, which is what I want. A test should call ShippedSkin twice and check that both calls return the same archive address.